Betweenness centrality (BC, BC(IIC) and BC(PC)) still forces the run onto full matrices, even though these indices can be computed neighbour by neighbour. Those runs should take the lighter neighbour path and print the same per-node progress lines as before.

Today the progress printer for betweenness takes a whole landscape and reads land.nNodes and each land.nodes[k].label to build one text block, which it then says in one go. Once betweenness no longer demands full matrices, and optionsNeedFullMatrices returns only the link-analysis flags, the neighbour-based path probably will not have a landscape object to hand. It will still need to emit the identical progress text. So I want the core of the printer to work from a plain vector of labels, with the landscape overload reduced to a thin wrapper that collects node labels and forwards them. This is better than duplicating the appendBetweennessProgress loop in the neighbour code, and it keeps one source for the message format.

One caveat: the wrapper now iterates land.nodes rather than counting to nNodes. I still need to check that these always agree. A test should pin down that both paths produce byte-identical progress output for the same labels and order, including an empty label list.